When the module builds a message that names an object's type, it reads the type's `__qualname__`. A metaclass can run arbitrary code there. Today any failure during that read is cleared and replaced with "object", so a KeyboardInterrupt, SystemExit or MemoryError raised at that point is lost. Those should propagate like they do everywhere else. Separately, the interpreter layer needs a way to tell how much native stack the current thread has left, so deep work can stop before it overflows.

`type_qualname` returns a std::string. On any failure it calls PyErr_Clear and falls back to "object". That suits an ordinary attribute error, but it also discards exceptions that `passes_through` says must reach the caller. I'll change it to append to an out-parameter and return false, with the exception left set and nothing appended, whenever the pending exception passes through. Other failures still become "object". The callers then have to act on that result. `request_text` returns false. `unexpected_type` returns `from_interpreter()`. In `from_interpreter` the naming step calls `from_interpreter` again, this time for the newly raised interrupt. `passes_through` lives in the object-error source and header today. The text code now needs it, and text should not depend on object errors, so I'm moving it into fault.cpp. The object-error header will include fault.hpp instead.

Fault.cpp also gets the stack measure. It returns the bytes between a given address and the lowest address of the thread's stack. The low end comes from pthread_getattr_np on Linux and from stack address minus stack size on macOS. It is cached thread_local, because a thread's stack never moves. Where the low end is unknown, the function returns SIZE_MAX, meaning no limit. An address at or below the low end gives 0. Its callers probably still need wiring up elsewhere. For tests, a metaclass whose `__qualname__` raises KeyboardInterrupt should make the interrupt propagate rather than a TypeError. A plain exception there should still produce "object". The stack measure should return a positive value that shrinks as recursion deepens.